When a guide is parsed on several threads, its shared texts can only be taken back from the text pool as a list of separate strings, one allocation each. The compact programme table wants all texts in one buffer with start offsets. I want the pool to hand them over in that form directly, with the copying and freeing spread over the same threads, so that building the table after a large parse gets cheaper.

Today takeTexts gives a QList<QString>, and the programme table then squeezes that list into its own textData and textStart. That is one more full pass over every text, done on the calling thread, and every QString in the list is freed one at a time as well. The pool already knows each text's number, and it keeps the texts in 64 shards. So I can write each text's size at its number with one task per shard, turn the sizes into running sums on one thread, and then copy each shard's texts straight into a single QString and free that shard, again one task per shard. I use M3UParallel::forEach so that a null pool runs everything on the caller.

The table probably needs a constructor that takes the data and the starts as they come. It should leave the table open for adding when the only start is 0. The total size has to fit in 32 bits, and I check that with an assert. A test should cover empty texts, texts outside the basic plane, a text met twice, and both the threaded and the single-thread path. It should also check that the starts begin at 0 and end at the data size, that an empty pool gives starts of just { 0 }, and that numbering starts again at 0 afterwards.